Several source files each carry their own private copies of the same small FFmpeg cleanup helpers. These are deleters for codec contexts, frames and packets, wrapped in unique pointers. The voice sound encoder, the simulated video clip encoder and the media test utilities all repeat them under slightly different names. The account code has the same duplication for curl and cJSON handles. The goal is one shared definition per kind of handle, used everywhere, so a fix or change to how a handle is released happens in one place. Behaviour must stay exactly the same.

In this sound encoding file, the anonymous namespace defines AvCodecContextDeleter, AvFrameDeleter and AvPacketDeleter. EncodeAac uses them through spelled-out std::unique_ptr types for the AAC encoder context, the FLTP frame and the packet. Each deleter just calls avcodec_free_context, av_frame_free or av_packet_free on a local copy of the pointer. The clip encoder and the test utilities hold structurally identical structs named CodecContextDeleter or CodecContextFree, and so on. Nothing about this audio encoder needs its own variant, so the duplication has no purpose.

I am adding a shared header, codecs/video/av_handles.h. It provides AvCodecContextPtr, AvFramePtr and AvPacketPtr with the same free calls, and every file includes it instead of defining its own structs. The header sits under the video codecs directory even though this is voice code. That is a bit odd, but the handles are codec-agnostic and I prefer one home over splitting it. Aliases beat a templated generic deleter here because call sites already read naturally with a named pointer type. The account side gets the same treatment: curl deleters move into curl_library.h next to Curl(), and the cJSON deleter into a cjson_ptr.h header.

Semantics do not change. The unique_ptr still tolerates a null allocation the same way, since unique_ptr never calls its deleter on null, and the release order at scope exit stays reverse declaration order. I need to make sure the shared names don't clash with anything left in an anonymous namespace, and that the header brings in <memory> and the libavcodec declarations itself. No new test is really needed: the existing AAC and clip encoding tests should keep passing unchanged, ideally under a leak checker to confirm every handle is still freed.